An experiment file's move interventions can only name a fixed person number and a fixed bubble number. A move should also be able to pick a person at that tick: the highest or lowest in some trait or activity, optionally within a bubble. The target bubble should be pickable by a word as well. Bad input in either form must be refused with file, line and column.

Today readInterventions takes `person` and `bubble` inside a `move` only through readInt, bounded by PEOPLE_COUNT - 1 and BUBBLE_COUNT - 1. Anything that depends on the run's state at the tick cannot be said. I'll accept `person` as a table with `highest` or `lowest` plus an optional `in_bubble`. `bubble` can be a string: "next", "previous", "emptiest", "fullest". The plain number forms stay as they are. The Intervention struct gets personBy, attribute, inBubble and bubbleBy, each defaulting to the fixed behaviour. Name parsing goes in a shared intervene header so the runner's conditionJson can print either form through moveJson.

Messages have to point at the right spot. A bad attribute name points at the value. A bad bubble word points at the string. A table holding neither `highest` nor `lowest` points at the table itself. Having both is refused. Unknown keys are named. The tests should pin these positions and texts, including the list of valid traits.